A draft NF-e whose send got no answer shows, in the wizard, a read-only reason that always points to the "Aberta" tab and its "Concluir | F6" key. When an older version left the draft marked as duplicate (situation code 4), the list shows the row under "Duplicidade" instead, so the wording sends the user to the wrong tab. Drafts whose STATUS an older version left as ABERTO, NULL, empty or NAO must still be offered F6 on "Aberta" and closed by it. A denied draft whose finishing step failed must never be treated as an unanswered key: it belongs on "Denegada", and nothing there may ask the authority again.

The existing test for an unanswered draft, ChavePendenteNomeiaOF6DaLista, hard-codes the tab. It checks that the wizard's SomenteLeitura text contains "na aba \"Aberta\" da lista de NF-e, por \"Concluir | F6\"", and it reads the pendency and presses F6 on AbaAberta. That covers the row as this version leaves it. The message probably builds its tab name the same fixed way. A draft an older version marked with NFE_SITUACAOCODIGO '4' is listed on the duplicate tab, index 3. A user reading "Aberta" would look for a row that isn't there.

I want one scenario run for both marks, so I'm turning it into a parameterized suite, ChavePendenteNaAbaDaMarca. Each case carries a name, the mark to write (null means leave the row as this version did), the tab's display name and its list index. It follows the pattern the file already uses for CasoRascunhoAntigo: a PrintTo and a name generator taken from the case's nome. The mark is written inside SituacaoDeTeste::ComoVersaoAntiga, after the failed send and before the wizard opens, so the row looks like an older version's. The assertions then take the tab from the case. The wizard's reason must name it, the shown messages must name it, and F6 pressed on that tab must adopt the authorised NF-e. The end state must be "FECHADO|100|SIM|1" with still only one document for number 1. On the production side, the wizard's reason probably has to derive the tab from the same classification the list uses, not from a literal.

Older versions also left drafts with different STATUS values. I'm adding TodaRespostaGravadaChavePendente, with cases for ABERTO, NULL, an empty string and NAO. Each case loses the answer, restores the authority, and rewrites STATUS as an older version would. It then expects "SEM RESPOSTA DA SEFAZ: Concluir | F6" on the "Aberta" tab. After F6 the sale must be closed and authorised, with one document for the number and one register entry for the sale. Whatever classifies a row as a draft with a pending key has to accept all four values. NULL and the empty string are the edge cases most likely to slip through a plain equality check.

The inverse case matters as much. A draft the authority denied with 302, whose own finishing update failed, still has STATUS ABERTO. It must not look like a key waiting for an answer. To get there I create a trigger that raises ZAVO_ERRO when STATUS becomes DENEGADO, script a 302 for number 1, transmit, and drop the trigger. I then assert the code is '302' and STATUS is ABERTO, so the setup is known to hold.

With that row, the list must leave it off "Aberta". On "Denegada" it must show "ESTORNO AGUARDANDO CAIXA: Lançar no Caixa | F10". Pressing F6 there must neither reach the authority nor change the row. I check that through pedidosAtendidos and by comparing estado before and after. The wizard must refuse it with "foi denegada pela SEFAZ" and never mention "Concluir | F6". So the 302 code has to win over the pending-key reading, in both the list and the wizard.

I also need an AbaDuplicidade constant next to the other tab indices. The tests should pin four things: the tab named in both the reason and the shown messages, F6 working from the tab the row is actually on, every STATUS spelling an older version left, and a denial never being reopened as a question to the authority.